The benchmark reports how long it takes to create the first and later plugin instances, but it does not say whether those times are acceptable. It should show at a glance whether creation meets its targets: under 5 ms for the first instance and under 100 us for later ones. The benchmark also has no configuration that stresses the worst case, with every processing stage enabled at a high sample rate and a small block size. Without that case, a regression in the full signal path could go unnoticed.

Right now the benchmark sorts the later-instance creation times and prints the first-instance time in milliseconds and the median later-instance time in microseconds, with no judgement attached. I want each number to carry a verdict against its target: "met" or "NOT MET", using a strict less-than comparison against 5e-3 s for the first instance and 100e-6 s for the later median. I'll pull the median into a local laterTime so it is computed once and used both for printing and for the comparison. I'm choosing to print the verdict rather than change the exit code. This keeps the tool informational and avoids failing on noisy machines.

For throughput, the configs table has per-algorithm entries and a 96000 Hz / 64-frame default, but nothing with all stages active. I'll add an "every stage on" config at 96000 Hz and block size 64. Its settings turn the EQ on, set the Body, Bass, Mid and Hi boosts, select Falling SK and link stereo. The parameter names and value strings must match whatever the parser accepts, so I need to check those, especially formats like "30%" and "-3dB". The label fits the existing 16-character settings column.